The numbers on instrument scales, instrument readouts and the plotter's legend always use a point as the decimal mark. In a German session, the host's value fields show a comma. The two disagree on the same screen, which is confusing. These numbers should follow the session's decimal mark, as the value fields already do.

Right now scaleText returns an empty string for non-finite values and "0" for zero. Anything else goes to QString::number(v, 'g', 6). That call is locale-independent, so it always yields a point. I'd rather not switch to QLocale::toString. The host's own number formatting is probably decided by the session language ID rather than Qt's locale, and I want exactly the mark the value fields use. So I'll keep the six-significant-digit 'g' output and look up the mark through platform::res::decimalMark(userDefaultLangId()). If that mark isn't '.', I replace the point with it. 'g' output contains no grouping separators, so that single point is the only thing a replace touches. An exponent form like 1.5e-07 keeps its exponent intact and only the mantissa changes.

The header comment should then say the text carries the session's decimal mark. Tests should cover German and English for the same value, plus a negative integer, a small fraction, zero, an exponent case and NaN. They should also pin French to a point, which is presumably what decimalMark returns for it.